When two writes of the same file run at once, for example two runs of a save command, they share one fixed temporary name beside the target. Their output can mix or clobber, and the committed file may not be either write's whole text. Each write should commit its own complete text. Whatever already sits at a temporary name, such as a leftover file, a directory or a link, should be passed over and left untouched.

Today the whole-file writer builds its temporary file by appending ".tmp" to the target path, so concurrent writers collide. Tests across the project hard-code that name: the weights-file tests check that path + ".tmp" is gone after a save. Other tests block a save by creating a directory at that name. I plan to make the temporary name per-write, picking another name when one is already taken and never writing through what stands there. Since the exact name is no longer fixed, tests should ask platform::temporaryFileName(path) instead of spelling out the suffix.

In this file that means including platform/file_write.h. The two checks that no temporary file remains after a successful save, and after a failed one, should use platform::temporaryFileName(path) in place of the ".tmp" suffix. That probably only covers the first candidate name, so whether the check still catches a leftover under another name needs a look. Other tests that blocked writes with a directory at the temporary name need new ways to fail: a missing folder, an overlong name, or a file-size limit. The file-write tests should pin down two things. Two simultaneous writes each commit their whole text. A stale directory or symlink at a candidate name survives untouched.